The lock benchmark, which runs tills posting during an upgrade, reports only the longest posting and the counts of postings made and refused. That says how bad the worst stall was, but not when it happened or how many separate stalls there were, so I cannot tell which step of the upgrade held the file. I want each round to also list every long wait, timed from the start of the upgrade, with waits shared by several tills counted once. The downgrade to before version 19 should also undo the embedded schema fully, and the write-lock breakdown should time the store-and-operator index.

Today each Till thread loops over postings, times each one with bench::timed, and keeps only an atomic maximum in m_longest, plus counts of postings made and refused. run() starts the tills, sleeps 500 ms, times ensureDatabase, sleeps another 500 ms, and then stops the tills and folds their figures together. The single worst figure hides the structure of the upgrade. One long hold and several shorter ones can produce the same number. Since migration 20 is moving toward filling the totals per kind beside the tills on the embedded back end, I need to see each hold and where it falls in time.

So each till records every posting longer than a threshold, which I set at 200 ms, together with its start time relative to a common reference point. The natural reference is the moment the upgrade begins. Today run() doesn't know that moment until after the tills have started, so I compute upgradeBegins as now plus 500 ms before constructing the tills. I pass it into each Till, then sleep until that moment instead of sleeping a fixed 500 ms. If creating the tills takes longer than that, sleep_for with a negative duration simply returns, and the timestamps stay consistent. Postings that start before the upgrade get negative offsets, which is honest. The constructor parameter defaults to now(), so any other caller keeps working.

The list of waits is a plain vector, not a synchronised one. Only the till's own thread writes to it, and run() reads it only after stop() has joined that thread. I note this on the accessor ("read once the till stopped") rather than adding a lock to the hot loop. In run() I gather all tills' waits into one list and sort it by start time. The tills all block on the same hold of the file, so overlapping waits are really one wait. I merge a wait into the current group while its start is earlier than the group's running end. The group's end extends to the latest end, and the reported length is the largest single wait in the group, not the span of the whole group. I print each group's start in seconds with one decimal and its length in milliseconds, rounded, on one line per round alongside the existing summary.

Two other things come along. First, downgrade() has to restore the schema before 19 properly. On the list of older drops it also has to drop ix_hy_caiwumx_7 and ix_hy_caiwumx_8, the indexes of an account's keys and of members' rows by store and operator. Otherwise a downgraded file still carries them, and the upgrade I'm timing skips their creation. I update the comment above downgrade to match. Second, in printWriteLockParts the first part timed an index on userid, hyid, shijian and so on. I replace it with the store-and-operator index (userid, did, ygid, cwmxid, shijian, lei, jine, mingxi, bianhao, hyid), so the breakdown times the index the upgrade probably builds now.

Whether the migration code really creates indexes 7 and 8 under exactly those names at version 19 or 20 still needs a check against the migrations list. Otherwise the drops could fail or leave something behind.

What a check should confirm: the waits line appears for every round. Overlapping waits from different tills collapse into one entry, while waits that don't overlap stay separate. The offsets line up with the upgrade's timed span, roughly between zero and the upgrade's duration plus the trailing 500 ms. After a downgrade, neither index 7 nor index 8 is present, and the upgrade then recreates both.